When the application fails, the crash reporter often does the wrong thing. If a worker thread fails while the main thread is joining that worker or has no event loop running, the worker waits the full 30 seconds before it gives up on the dialog. A full disk can leave a truncated archive or a half-written report folder in the temporary directory that still counts as a good report. A fatal signal can hang the report forever and does not say which signal it was. wxWidgets' own failure messages can pop up dialogs in the middle of a crash. I want a report that is either whole or gone, and a fatal path that never hangs.

Today `CrashReporter::Write` marks the report as begun, releases the fatal-error reserve and prints the panic text. It then builds a `wxDebugReportCompress`, adds a description and the current context, and calls `Process`. When that fails it prints a line and returns, leaving whatever was already written in place. The return value of `AddText` is ignored. On success it prints the path. If a preview is wanted, the main thread shows it directly. A worker instead hands the report over through `ShowOnMainThread`, which blocks in a `wait_for` of up to `MAIN_THREAD_PICKUP_TIMEOUT`, 30 seconds. The fatal-signal path goes through `ReportWithoutPreview` with a fixed message.

The long wait comes from the handover being purely timed. The worker cannot tell that the main thread will never come: it may have no running loop, it may be joining the very worker that failed, or it may have failed itself. There is already a notion of the main thread being unavailable, which `Thread::Wait` and the font page wait will set through `MainThreadWait`, and which `NoteFailingThread` sets on a failing main thread. So I will add `MainThreadCanTakeReport`, built from `wxTheApp`, `IsMainLoopRunning` and `IsMainThreadUnavailable`. `Write` checks it before handing anything over. Inside `ShowOnMainThread` I will swap the single timed wait for a loop that still respects the 30-second deadline but wakes every 50 ms to check again. It abandons the handover as soon as the main thread cannot come. Polling is simpler than having every join site signal the condition variable, and 50 ms is far below the timeout.

On disk integrity, I cannot trust `Process` alone, because the platform library may report success when the disk was too full. After processing I will reopen the archive with `wxZipInputStream` and read every entry to the end. I then require the entry count to equal `GetFilesCount` taken before processing. A failed `AddText` also counts as failure, since the description is the whole point. On any failure after the report opens, I remove the report folder recursively and any cut archive, print the failure line, and `Reset` the report. A missing stack, by contrast, is tolerated. While saving I turn wx logging off and restore it afterwards, so wx's own error messages cannot open dialogs mid-crash. `ReportWritten` is set once the report is either on disk or cleanly gone. `WaitUntilWritten` lets another thread wait for that, probably the fatal-signal side, with a timeout.

For signals, the interrupted code may hold the allocator lock, and the report would then block forever. `ReportException` therefore arms `SIGALRM` for 20 seconds with a handler that writes a fixed line via `write` and calls `_exit(1)`, both usable inside a signal handler. It prints the exception text and, when known, the signal name, then writes without a preview. This replaces `ReportWithoutPreview`, so the app's `OnFatalException` must call it with `FatalSignals::CaughtName()`. It also needs to note the failing thread first. Printing the panic text moves from `Write` into `Report`, because the signal path prints its own text.

Elsewhere, `IsMainThread` must stop allocating, since the signal path asks it. Thread joins and the font page future need `MainThreadWait` so a failing worker sees the main thread as unavailable. `bad_alloc` escaping a thread should become a proper panic rather than a signal with no report. Empty panic messages should get real text.

Tests should pin down several things. The unavailable mark holds exactly while the main thread joins a worker. `NoteFailingThread` from a worker marks nothing. Out of memory in a thread body exits with code 1 and the panic message. Ideally there is also a test that a report whose archive reads back short leaves no folder or archive behind.